Formatting milliseconds as "N.NNN s" text is implemented twice: once privately in the drive script parser's file and again in the file that replays drive events. The two copies can drift apart. There should be a single shared formatter that both places use.

Right now secondsText sits inside an anonymous namespace in the parser file, after LineParser, so nothing outside that file can reach it. The drive-event file, with subtitleOnScreen and applyInput, keeps its own identical copy. Both use snprintf with "%.3f s" on ms divided by 1000.0. The duplication exists only because the parser's copy has internal linkage. I'll move the function out of the anonymous namespace and place it after parseDriveScript, next to describeExpectation, so it gets external linkage. Then I'll delete the copy in the other file. Keeping the parser's version rather than the other one makes sense because it already sits beside the other text helpers.

A matching declaration probably needs to go in the shared header that declares parseDriveScript, and the other file has to include it. Otherwise that file won't compile once its copy is gone. The output must not change. A test should check that a few values format exactly, such as 0, 1500 and a negative number of milliseconds.